When a learner taps more often than there are notes (a second tap for one note, a tap in a rest, a tap after the last note), the engine never accounts for it. Also, a note passed over this way logs a warning, although the learner caused it and nothing is wrong. Such taps should be counted and reported as ungraded, like count-in taps, and ordinary learner input should produce no warning.

Today the engine reports only early inputs through earlyInputCount, which adds its own early key presses to the evaluator's count. The evaluator now also counts inputs that take no note, in a separate atomic written on the grading thread, but the engine does not surface that count. The same case is also why inputEvaluated logs a warning. When a tap between two notes passes over a note, that note gets its row before its own grade arrives, so the index no longer equals rowCount and the message "dropping out of order index" goes out at warning level. The skipped grade for the passed-over note arrives later, when the rest of the notes are graded, so nothing is lost and the message is better at info level.

I will add an extraInputCount accessor on the engine. It forwards to the evaluator, or returns 0 when there is no evaluator, is Q_INVOKABLE for the UI, and is logged in enter_evaluateState next to the early count. The test should tap once between the second and third notes. It should expect W,P,P,P, one extra input, note 0 marked skipped, the info line for index 0, and no WARN lines. It should also check that the counts start afresh on the next attempt.